Several test files each keep their own copy of host facts: the 8-bit to 16-bit channel rule, the suite-not-found code, and the parameter count. The reference renderer should take its 8-to-16 rule from the shared host code, so the copies cannot drift.

Right now ModelRender builds its own to16 lambda, (c * 32768 + 128) / 255, which rounds an 8-bit channel onto the 0 to 32768 scale used for deep output. Other places keep their own copies of host facts too. The host callbacks use a local kSuiteNotFound, and the plan and records hard-code 17 where PARAM_COUNT belongs. I am moving these shared rules into ledger/host_skeleton.h. The renderer should call ledger::Channel8To16, because the model is only useful if it converts a channel exactly as the host does. A second formula could quietly differ in rounding.

I keep to16 as a small lambda that wraps the helper, so its call sites stay the same. I cast the int to A_u_char. That is fine for real 8-bit channels, but a value outside 0 to 255 would wrap, so I should check that the callers never pass one. A test should run all 256 inputs and pin the endpoints: 0 maps to 0 and 255 maps to 32768. The rendered output should not change.